The FHWA and USACE skin-friction methods each end with the same hand-written loop. It saves their per-row skin friction, unit friction and transfer columns so their tables print correctly after later methods overwrite the shared columns. The duplication should go and both methods should save the same way, with identical output.

At the end of computeFhwaMethod, after accumulateSkinFriction runs, the code clamps s.rowCount to between 0 and kMaxRows. It then copies rows 1 through that count of rowSkinFriction, rowUnitFriction and rowTransferSkinFriction into s.methodColumns[kCodeFhwa]. It does this because the FHWA table is printed after USACE and Revised Lambda have run, and by then the live columns no longer hold FHWA values. computeUsaceMethod has the same loop keyed by kCodeUsace. I am moving that loop into one helper, keepRowColumns(s, code), next to accumulateSkinFriction. The reason it exists becomes a comment on the declaration, and each method calls the helper in one line.

The helper takes its row limit from usableRows(s) instead of repeating the std::clamp. I still need to check that usableRows clamps the same way, to 0 and kMaxRows. If it does not, very large or negative row counts would be handled differently. Indexing starts at 1 in both old and new code, so row 0 stays uncopied. A regression test should run all methods in order and check that the printed FHWA and USACE columns match their own computed values, including when the row count is at kMaxRows.